The rule for which file name endings count as MPEG audio is written out twice: once in the stream decoder and once in the codec code. The two lists can drift apart, and then a file would be handled differently depending on the path it takes. There should be a single definition.

Right now stream_decoder.cpp has its own file-local isMpegName. It holds the suffixes "mp3", "mp2", "mp1", "mpeg", "mpg" and "mpa". The codec source has a matching copy inside its anonymous namespace, next to decodeMpeg. The two are identical today, but nothing keeps them that way. If someone adds an extension to one list and not the other, the stream path and the whole-file path would split on the same file.

I will make the codec's version the only one. I'll move it out of the anonymous namespace and declare it in codec.h, with a comment saying what it expects: a lower-case suffix with no dot. Then I'll delete the local copy here and include "platform/audio/codec.h". Both lists are already the same, so behaviour shouldn't change. I should still check that every caller here passes the suffix lower-cased, because the lookup is case-sensitive. A small test calling isMpegName should pin down that each of the six suffixes returns true and that something like "wav" or an upper-case "MP3" returns false.